Today the lunadesk programs connect to the database and start working without asking whether its schema matches this release. A database left by an earlier release, one that holds no lunadesk tables at all, or one from a newer release all get used as they stand. Failures then surface later as obscure SQL errors, or the data gets written under the wrong layout. Each program should instead refuse at connect time with a clear message that names the database, says what is wrong, and points to 'lunadesk-db init', 'lunadesk-db demo' or 'lunadesk-db upgrade'.

Right now connect() opens the "lunadesk" database, sets the lock-wait hook and returns, with no look at what the database holds. The back end can now give the schema version through sql::schema_version: kSchemaVersion when current, 0 when no version table exists, -1 when it cannot be read. Every database this release makes records that version in lunadesk_version. So the check belongs right after sql::connect and before the hook is set, in one place that every program goes through. That costs one statement when all is well. I return at once on a match.

When it does not match, the cases need telling apart. A version of -1 means the read failed, and I pass the back end's reason through. A version of 0 could mean an empty database or a pre-version release, so I use has_table on a core table (iq_salesman_name) to tell them apart and point to init/demo or to upgrade. A lower version points to upgrade. A higher one is left alone, and the user should use that release's programs. The message names the database: the Postgres database name, or the SQLite file from sql::sqlite_file(). It goes to stderr with program_name(), and then I disconnect and call exit_program(1). I could reuse the schema tool's version_refusal text, but that wording speaks of "the lunadesk-db of that release", and this helper probably lives outside that tool anyway, so I keep a local message here.

A test should pin down each branch: a matching version passes, an empty file gets the init hint, tables without a version get the upgrade hint, a higher version is refused, and each refusal exits with status 1.